The toolbar's "MIDI unavailable" state is pushed into the UI model by hand from main, and there it competes with the MIDI engine for the backend's single availability handler. The toolbar should follow the MIDI engine's own availability, including a JACK server that drops out and comes back. The test window rig should reproduce a missing MIDI system the way the program really runs.

Today main computes midiAvailable from the backend choice. It then calls models.midi.setAvailable and installs its own availability handler on the backend, which posts updates to the MidiModel through a QPointer. The backend keeps only one such handler, and MidiService sets it too, so main's handler takes it away from the engine. Once MidiModel reads MidiService::midiAvailable and follows its changed signal, MidiModel::setAvailable goes away. A missing MIDI system then has to look like a MemoryMidiSystem that reports itself unavailable.

In this rig, that means calling midi.setAvailable(midiAvailable) on the in-memory system before MidiService is constructed. The service probably reads availability when it is built, so a later call would need a settle. The call on models->midi is dropped because that method no longer exists. The rig controller and the screenshot tool also need to flip the backend and then settle. A test should pin down two things: a rig started with midiAvailable false shows the toolbar as unavailable, and toggling the backend at runtime updates the toolbar once the loop settles.